The server translation blindly rewrites every LIKE into ILIKE, every == into =, and strips backticks anywhere in a statement, including inside quoted text values. That can alter data and hide non-portable SQL. Shipped statements should run unchanged on both engines, and typed searches must still ignore Latin letter case.

Today `toPostgres` runs three regex replacements over the whole statement. Backticked names lose their quotes, `\bLIKE\b` becomes ILIKE, and every `==` becomes `=`. None of these look at quoting, so a literal containing "like" or "==" is changed too. The ILIKE swap also applies server case rules to every LIKE in the program, not just to searches. Making the rewrites literal-aware is possible, but it would keep a hidden difference in meaning between the engines. I would rather write the statements portably and drop the rewrites. Searches become lower(column) like lower(?), which folds Latin letters on both engines.

Callers need updating: `MemberSummary::search` and `ReportReads::searched`, and probably other shipped statements that still need a look. The dialect tests should lose the backtick case and express case-blind LIKE through lower(). The test that scans shipped statements should reject backticked names, `==`, and a bare `like ?`. A report test should confirm that a document number typed in capitals still finds its row.